The participant workbook export leaves out check-in. Organisers who export the participant list cannot see who has checked in, or when. The export should carry each participant's check-in time in a column after the group column, and leave it blank for anyone not checked in. Re-importing that workbook must still work and must ignore the new column, so a round trip keeps the participants intact.

In the test file, AThousandChineseNamesSurviveExportAndImport exports the participants, deletes them, and imports them back. The export now reads check-in times through a left join on Checkin and writes a fifth column, so this test should pin that down too. Before exporting I insert one checked-in Checkin row for r0001 with a fixed time and station 'door'. After the export I read the first three rows of sheet1 across five columns. The header must be ID|NAME|MEMO|GROUP|CHECKIN. The first data row must end with an empty cell, since that person has no check-in. The next row must end with the inserted time. That rests on the rows being ordered by PersonID and on r0001 sorting second. The import afterwards has to finish as before, which shows it ignores column five.

In TheGroupColumnIsImportedExportedAndReadBack, the loop runs directly over PersonStore(...).All().value(). That iterates over a temporary that may already be destroyed by the time the loop runs, depending on what value() returns. I copy it into a local QList<PersonRow> first and loop over that, so the loop holds a list that lives for the whole loop.